A sample whose fields hold NaN compares unequal to itself with `==` but not-unequal with `!=`. So `s != s` gives False while `s == s` also gives False. The `!=` operator should always be the exact negation of `==`, keeping comparison of samples consistent.

In `sample_compare`, `Py_NE` is handled by calling `PyObject_RichCompareBool(self, other, Py_EQ)` and negating the result. `PyObject_RichCompareBool` returns true at once when both arguments are the same object, without calling the comparison. For `s != s` it therefore reports equal and yields False. The `Py_EQ` path itself goes through the real field comparison, where NaN is unequal to NaN. So `s == s` is False, and the two operators disagree.

I will call `PyObject_RichCompare` with `Py_EQ`, which dispatches to our own `Py_EQ` branch, hold the result in a stolen `Ref`, and get its truth with `PyObject_IsTrue`. A null result or a negative truth propagates as an error. I'll add a comment so nobody switches it back to the shortcut. Tests should cover `s != s` and `s == s` for a NaN-bearing sample, and ordinary equal and unequal pairs.